The .xlsx import ignores the import limits that the caller passes to the workbook reader. A package whose parts claim very large unpacked sizes makes the zip reader allocate that much memory up front. A very wide sheet has every column read into memory. A part that ends in the middle of a tag leads the XML parser to look one byte past the end of the part's buffer.

The .xlsx reader should keep to the same limits as the other readers:
- It reads cells only from the allowed columns, while still reporting the sheet's true extent.
- It refuses, with a clear message and before unpacking anything, a workbook whose parts would unpack to more than the allowed size.
- A truncated part never makes the parser read outside its buffer.

Today `CXlsxReader::Load` opens the archive with orcus and calls `ReadFirstSheet`. That creates a `CPackage`, and its `Part` hands an empty `Bytes` to `read_file_entry`. `ParseXml` passes that buffer and its exact size to `orcus::sax_parser`, and refuses only a buffer that is completely empty. There is no constructor that takes limits, so the factory's `SImportLimits` never reaches this reader.

The size problem comes from the zip reader: it makes room for a whole part at once, sized from the entry's declared size. By the time orcus has accepted an entry, the allocation has already happened. The declared sizes therefore have to be checked before orcus touches the file. I'll read the zip directory myself with `CZipDirectory`, the same way `COdsReader` is being changed. If the directory can't be read, the error is "not an .xlsx workbook" with the directory's error text. If `OversizedPart(m_limits.maxPartBytes)` names a part, its message becomes the error and `Load` returns false without opening the archive in orcus.

The parser problem is that a document ending mid-tag makes it look one byte past the length it was given. The cheapest fix is to store the part followed by a NUL and pass the parser `size() - 1`. Copying into a new terminated buffer would double the peak memory of the largest part, and changing orcus is out of my hands. To keep the NUL from forcing a reallocation, `Part` reserves the directory's declared size plus one before reading. That is why `CPackage` now needs the directory too. If the real size differs from the declared one, the reserve is only a hint, and the vector still grows correctly.

Because every part now carries a NUL, "has content" means a size greater than one, and `ParseXml`, `Relationships` and the shared-strings loader all need that same test. A missing optional part must come back as a truly empty `Bytes` with no NUL appended, so callers skip it. A required missing part still throws. A present but empty part is only the NUL, so `ParseXml` reports "an empty part" as before.

The shared-strings loader runs on its own thread and opens its own archive, so it also needs the directory. I'll capture it by reference. That is probably fine, since the directory lives in `Load` for the whole call, but I should confirm the loader is joined before `ReadFirstSheet` returns.

The column limit is applied inside `CSheetCells`: `Add` still widens `m_lastCol` but drops cells past `m_columnLimit`, and `Clear` keeps the limit. This reader therefore only needs a constructor that stores the limits and calls `SetColumnLimit`. The factory already passes limits to all three readers.

Tests should pin down several cases:
- A sheet part truncated mid-tag fails cleanly.
- A package whose directory declares a part over `maxPartBytes` is refused with the oversized-part message and no large allocation.
- A sheet wider than `maxColumns` keeps only the leading columns, while the reported last column still reflects the full width.
- A workbook with no shared-strings part still loads.
- A zero-length part is reported as empty.